The table sources are hand-edited TSV files, and the parser is stricter and looser in the wrong places. A file that ends with a few blank lines, or with a line of spaces that an editor left behind, is rejected even though nothing is wrong with it. Meanwhile a numeric field with a stray leading control character such as a form feed or vertical tab is still accepted as a number. Trailing blank lines should be accepted. A blank line between records should still be an error. A number should be exactly an optional minus followed by digits.

Today `TsvTable::Number` hands the field to `strtoll` and then rejects an empty field, anything left after the parsed digits, `ERANGE`, and a first character of '+' or ' '. That patches over `strtoll` skipping leading white space, but only for the plain space. A field starting with '\f' or '\v' passes every check and reads as a number. A '\r' passes as well, because only the CR at the end of a line is dropped. Rather than add more excluded characters, I want to state the accepted shape directly: an optional leading '-', then at least one ASCII digit, nothing else. I will only call `strtoll` once that holds, and still watch `errno` for overflow. With that rule, "-" alone, "", "+5", " 5" and "5 " all fail with the same "is not a whole number" message, and range checking stays as it is.

For lines, `ParseTsv` currently fails on any empty line after the header. The only exception is the lone empty string after a final LF, which never becomes a line because the loop stops at the end of the text. Two or more trailing newlines fail. A line of spaces is not treated as blank at all: it becomes a one-field record and fails the field count with a confusing message. I want "blank" to mean empty or spaces only, tested after the CR is dropped. A line of tabs is not blank; it stays a record with empty fields.

To allow blanks only at the end, I cannot decide when I reach the blank line itself. I have to remember the first blank line since the last record and keep going. If a record follows, I fail, and I report the remembered blank line's number rather than the record's, because the blank line is where the mistake is. The message should say that only the end of the file may hold blank lines. The header comment in TsvTable.h needs rewording to match, for both the number rule and the blank-line rule.

Tests should pin down the following:
- Several trailing empty lines are accepted, as are trailing CRLF lines and space-only lines.
- A blank line between two records fails, and the error carries the first blank line's number even when several blanks precede the record.
- "\f12", "+5", " 5", "5 " and "-" are rejected.
- "-0" and values at both bounds are accepted.
- An overflowing value is still rejected.